Two parts of the XML reading code each scan runs of plain text bytes in their own way, and they do not match. The shared-strings reader has a fast path that checks eight bytes at a time, with its own byte table. The general XML scanner's text run still steps through one byte at a time, so long text in ordinary sheet parts is read more slowly than it could be. Both should use one scan, with one definition of which bytes stand for themselves, so that long texts are quick everywhere and the two cannot drift apart.

Today the shared-strings handler carries its own `PlainTextBytes` table and a `PlainTextWord` check. That check takes eight bytes with memcpy and uses the zero-byte trick to reject a word holding any byte below 0x20, any byte past 0x7E, or any of '<', '&', '>' and ']'. After the word loop, a loop one byte at a time goes on through `kPlainText`, which also lets tab and line feed through. Meanwhile `PlainXmlScanner::TextRun` loops one byte at a time over `kBytes.Text`. So there are two tables meant to say the same thing, and only one path has the fast check.

I'll move the word check into the scanner's source as one function, `PlainTextEnd(p, end)`. It runs the word loop while at least eight bytes remain, then finishes one byte at a time with `kBytes.Text`. I'll declare it in the header next to `XmlCharLength`, since the handler already calls that. Then both `TextRun` and the shared-strings loop call it. A word-only check must stay strict: tab and line feed fail it and fall to the byte loop. So the function only holds up if `kBytes.Text` takes the same bytes `kPlainText` took. I want to confirm that `kBytes.Text` leaves out ']' and carriage return, because `TextRun` tracks `brackets_` for "]]>" and must still see each ']' itself. If the tables differ, the shared-strings output would change.

Edge cases: runs shorter than eight bytes, a stop byte at each spot within a word, bytes 0x80 and up (the handler then goes to `XmlCharLength`), and input that ends in the middle of a word. Tests should check that shared strings and ordinary cell text decode the same before and after. That covers ']]>' split across runs, '\r' becoming '\n', tabs in long ASCII text, and UTF-8 right after a plain run.